The two-way ANOVA and the nested two-way ANOVA compute functions each carry an identical loop that counts the observations across all cells and sums their values. They are meant to behave the same way, but the duplication lets them drift apart. I want that tally written once and shared by both. The results, including the sample-size checks that follow the tally, must not change.

Right now ANOVA2COMPUTE and NANOVA2COMPUTE start the same way. Each walks every row of aCells and every cell in the row. It adds the cell's size to r.N and each value to a local `all`. SizeStatus(r.N) then sets the status, and `all / N` gives the grand mean. The copies match exactly, so this is pure duplication. It fits the wider cleanup, where the factor, regression and residual procedures are also losing repeated row-reading and column helpers. I'll add a small file-local function, CellTotals, that takes the cells plus references to N and sum. It adds to them instead of assigning, which keeps the callers' existing initialisation: r.N as the struct leaves it, and `all` at zero. I considered returning a pair, but writing straight into r.N keeps each call site a single line and leaves the SizeStatus line unchanged.

Edge cases stay the same as before. An empty aCells, or empty cells, leaves N at zero, and SizeStatus reports TooSmall before any division. The additions run in the same order, so the floating-point sums come out identical. Tests should check that both computes give the same N, status and grand mean as before. That includes an empty grid, a grid whose total is two or fewer values (still TooSmall), and an unbalanced grid.